The in-memory input stream used by the audio reader tests copies bytes with a raw C memory copy behind a special case for empty reads, and pulls in a C header just for that. It should copy in the same typed, standard-algorithm style as the rest of the helper while behaving exactly as before.

Today readBuffer clamps the request to what remains past m_Position and, only when that count is non-zero, memcpy's from m_Bytes.data() plus the offset. It then advances m_Position and returns the count. The guard exists because handing memcpy a pointer that may not be valid is awkward even for zero bytes. With std::copy_n from m_Bytes.begin() + m_Position into the caller's buffer cast to uint8_t*, a zero count simply copies nothing. That lets me drop both the branch and the <cstring> include, since <algorithm> is already included for std::max and std::min.

The one edge I need to check is the iterator: it is formed before copy_n runs, so if m_Position could ever sit past m_Bytes.size(), that offset would go beyond the end. The clamp through available suggests the code allows for that case, so I still need to look at how m_Position is set. The existing tests should pin the behaviour down. The truncation test reads files cut at every length, and the seek-and-clamp test covers empty and past-the-end reads. Both should keep passing unchanged.